When the FTP fetch pulls the data or booking file while the exporter on the server is still writing it, we can get a half-written file, and nothing notices. It should not be taken: the local copy should only ever be replaced by a whole file that did not change while it came, and a failed fetch must leave the old copy alone. Failed fetches also only log "Error retrieving … from FTP Server." without saying why. Each failure should add a "!!!Cause: " line in plain words (a refused login, a missing file, a broken connection), and never include the password.

Today GetFile looks the file up, downloads it, and records the server's time in fetchedTimes_, keyed by file name. That hash is all that fetchedTime returns. Finding the file relies on two helpers: otherSpelling lists the folder again to find a name that differs only in case, and isFolderEntry judges entries from the listing text. FTPFileTime does its own lookup. The listing's sizes sit in lstRemoteSizes_ but nothing compares them. Nothing checks whether the file moved during the transfer. On failure the caller only logs the generic error line, so the reason is lost.

The root problem is that one snapshot of the file is trusted. If the exporter appends while we download, the bytes we get match no state the file ever settled in. The only way to catch this from the client side is to ask for the file's state before and after the transfer. Comparing only the modified time is too weak, because many servers give whole seconds and a write can land in the same second. So I pair the time with the listed size in a small FtpFileState, and compare both values, plus the byte count that actually arrived, against the "before" state.

To keep "the file GetFile would take" identical everywhere, I want one lookup that works on a folder's listing: the exact spelling first, otherwise the first plain file that matches ignoring case, and never a folder. The lookup returns a Found that holds the listing result, the time query result, the server's spelling, the stamp, the state, and whether only a folder carried the name. timeOf handles a listing already in hand and look lists and then calls it. FTPFileTime and the new FTPFileTimeAndSize go through the same path, which replaces otherSpelling and isFolderEntry. I keep the parsed entries in entries_, alongside how the listing went, instead of keeping only sizes.

checkAfter returns Unchanged, Changed or Unknown. The transfer may have broken the connection, so checkAfter has to reconnect with the account before it asks. If the server cannot be asked at all, the answer is Unknown with the reason, not a guess. A size of -1 means the listing gave none and a time of "" means the server gave none. A bytes value of -1 means nothing arrived. Cancellation is not a failure to explain, so the cause stays empty. For the wording, causeOf prefers the server's own refusal ("the server replied 550 …"). A login refusal carries its code. A name that exists only as a folder says so. Nothing may echo the password, so I keep the texts built from our own words and the server's reply line.

Beyond the header, fail(cause) records the reason for lastCause(), and retrieveFTPDataFile and retrieveFTPBookingFile append "!!!Cause: " after their error line. fetchedTimes_ becomes fetches_, which holds the state each name was tried at and whether it was taken. That lets the watch tell "saw a new copy, didn't take it" through triedState apart from "took it" through fetchedState, and ask again later once the file has settled. The run logic that uses this still needs a look so that it waits before retrying instead of looping. The local copy should be replaced in one step, probably through the atomic file helper, so that a rejected fetch leaves no temporary file behind.

The tests should pin down several things. A file that grows right after its transfer is not taken, and the old local copy keeps its bytes. The existing failure paths each gain their exact cause line: the folder-only name, the refused login with its 530 text, the missing file, and the dying server's broken transfer. The password never appears in the log. On the run side, a still-written export is fetched only at a later look once it stops changing.